The what-if report normalises the server folder with its own inline copy of the rule that Configure uses separately. If the two ever drift, the summary could describe changes against a server folder written differently from the one the real configuration compares and writes. Both should share one folder-normalising rule.

Today ConfigureWhatIf builds the server string passed to DescribeChanges inline. It gives an empty string for an empty serverFolder and otherwise LowerAZ(AddBackslash(...)). Configure has its own file-local Normalised helper with the same body, and it applies that helper to every folder, including an empty server folder. I am moving that rule into one shared NormalisedFolder, declared beside AddBackslash with a comment saying what it is for. Configure's local helper then goes, and ConfigureWhatIf calls the shared function. This beats keeping the inline special case, because the report should normalise exactly as the configuration does. In the same pass, the temporary-suffix stripping in the progress window becomes a shared WithoutTemporarySuffix, and IsTemporaryFileName is built on it.

The edge case is an empty serverFolder. Here the what-if side now calls AddBackslash on an empty string instead of skipping it. I still need to check whether AddBackslash("") returns an empty string. If it does not, the summary's server value changes and DescribeChanges needs a look. A test should pin down the what-if summary for an empty server folder and for a mixed-case server folder without a trailing backslash.